The line tool is too forgiving in two ways. A click 3.2 pixels from an anchor, with no segment under it, still seems to snap to that anchor rather than starting where the click landed. And when a new line joins an open path's end, the junction anchor seems to be dropped even when the line is only nearly in line with the path, which straightens a slight bend the user drew. The tool should snap only within 3 pixels of an anchor, and drop the junction only for an exact continuation.

The start-point test already covers an anchor 2 pixels away on one axis and 1 on the other, a segment a couple of pixels away, and empty canvas. It has no case just past the anchor radius, so a loose or rounded distance check probably passes unnoticed. I want a click at (96.8, 100), which is 3.2 pixels left of the closed polyline's first anchor at (100, 100). It sits past the end of the closing segment, so only the anchor could catch it, and it must start at the raw click. The hit check needs to compare the true distance against 3 pixels, with no rounding to whole pixels. I still need to look at how the anchor and segment radii are computed.

For joins, the tool probably merges the new line into the path and removes the shared anchor whenever the direction roughly matches. That loses a real, if tiny, bend. I want the anchor removed only when the new segment runs on in exactly the path's direction. I'll use Shift, which constrains the drag from (200, 300) toward (300, 300.5) onto the path's own line. The end should land at 200 plus hypot(100, 0.5) on y = 300, and the path should keep 2 anchors. Then, with Alt held, I'll drag from the new end to (400, 300.5), a hair off horizontal. The path must keep 3 anchors, with the last at (400, 300.5). What Alt does to the gesture is still worth checking. Floating-point error on the constrained case is the risk: the Shift result must stay exactly collinear, or the exact test will keep a spurious anchor.